If the program's settings file is not an ordinary file, startup breaks. When the file is a FIFO, the program hangs before its window appears. When it is a link to /dev/zero, memory fills up. A stray or malicious file of this kind should not take the game down. The program should start normally with default settings and report the problem. It should keep the odd file under another name rather than destroy it, and later settings changes should save as usual. The game-end test program also needs scenarios that reproduce both cases so they stay fixed.

At construction the application object sets its organization and application names, and after that QSettings reads the native settings file as it is. QSettings opens whatever sits at that path. A FIFO with no writer blocks the open or read, so the main window never shows. /dev/zero never reaches end-of-file, so the read keeps allocating. The fix belongs in the application constructor, right after the names are set and before anything touches QSettings.

To find the path I must not build a QSettings for the real application name, because that triggers the very read I want to avoid. Instead I create a probe QSettings under a harmless name, take its file's folder, and join it with the application name plus ".conf". I use lstat to decide whether any file is there. If nothing is there, I do nothing. Otherwise stat follows links, and I accept the file only if it is regular and no larger than a generous cap of one megabyte, far more than the few settings need. Anything else I rename to the same name with ".unreadable" appended, which leaves it unopened and unlost. I report on stderr whether the rename succeeded. A dangling link fails stat and is also set aside, which seems right.

The game-end test takes one scenario per process, so I add settings_fifo and settings_zero. For these, the test enables QStandardPaths test mode and points QSettings' user-scope native path at a temporary folder. It makes the "Ostrivane" subfolder and places either a FIFO or a /dev/zero symlink at Brisquel.conf. The existing StartTestApp overload takes the work folder. I call the overload that takes AppOptions with workFolder set, probably so the settings redirection is not overridden. That is worth checking in the helper.

The test then writes pace 0.5 and syncs. It checks three things: Brisquel.conf is now a regular file, the ".unreadable" copy exists, and pace reads back as 0.5. After that it exits the instance and prints PASS or FAIL without running the table scenarios. The header comment gains the two scenario names. The hang itself is caught by the test never finishing, so the runner's timeout matters.